When the program runs headless, waiting for messages returns immediately, so the main loop spins and burns CPU while idle. A headless program should really wait for its timeout. Tests driving the headless display must still have waits return at once, so passes run back to back.

Today the headless display's WaitMessage records each timeout in fWaits, then returns false straight away when no descriptor is watched. When one is watched, it polls it with the timeout, using 0 when the timeout is negative. Tests depend on this: they read Waits() and expect nothing to block. A real program started headless goes through the same path, so a wait with no timeout just loops.

Sleeping unconditionally would slow every test, so I'm adding an opt-in setter, off by default, which the app turns on where it opens the headless display. When it is on, the sleep is the timeout, except that a negative timeout or one longer than a one-second cap sleeps for the cap, so the program still looks around regularly. That same sleep is also the poll time for a watched descriptor. This means that with the option off, the descriptor is polled with 0. A test should pin three things: waits return at once by default and are still recorded, a short timeout really elapses once the option is on, and a negative timeout is bounded by the cap.